When a recording begins with silence before the first word, forced alignment often treats that silence as the first word's opening sound. Sentence and word timings then start too early, and cuts of the user's own recordings begin in dead air. Alignment should place the first word where it is actually spoken.

Today `align` decodes first with `MeanNormalisation::Live`, and tries `Batch` only if the grammar fails to match. Live cepstral mean normalisation starts from an initial mean and adapts as frames arrive. On a silent lead-in the mean is still off, so the leading frames can score as speech, and the first word's segment swallows the silence. Batch uses the mean of the whole utterance, which does not have this problem. I will make the first attempt a parameter, `first`, defaulting to `Batch`, and retry with the other mode on failure. This keeps the Live fallback and lets a caller ask for Live first.

I will also fix `decode`. It seeds the live mean from a hardcoded `kInitialMean` table, so it can drift from the model. It should read the model's own `-cmninit` setting for every utterance. The header comment for `align` needs to describe the new order.

A test should align audio that has a stretch of silence before the words and check that the first segment begins after that silence. It should also check that a clip Batch fails on still aligns through the Live retry.